The same-owner check on Windows reads the host's IPv6 TCP table on every connection. It needs that table only when the IPv4 table lacks the peer's socket, and most peers are in the IPv4 table. The IPv6 table should be read only when it is actually needed.

Today `sameOwnerByHostTables` reads both the tcp and tcp6 host files up front. It then hands both strings to `sameOwnerInTables`, which consults tcp6 only after our own end is found in tcp and the peer is not found there. An unreadable tcp6 already turns into an empty view, so a missing file just means no dual-stack match. I'll add an overload of `sameOwnerInTables` that takes a callable returning `std::optional<std::string>` and calls it only in that fallback branch. The existing string-view overload stays and simply wraps its tcp6 in a lambda, so existing callers keep their behavior. Passing a callable works better than changing the caller to pre-check tcp itself, because that would split the matching logic between two places.

The header needs `<functional>` and `<string>`. The test should count reads per case: exactly one read when ours is found in tcp and the peer is not, and zero reads for IPv6 connections, a missing own end, or a peer found in tcp. It should also pin down that an unreadable tcp6 (nullopt) yields false for a dual-stack-only peer but still true when tcp holds the peer.